Two platform test suites each hand-roll their own key listener that records pressed and released keys. The Application test's copy always takes the keys, while the KeyRouter test's `Desk` can be told to decline them. These copies should become one shared helper, so that the key-recording logic lives in a single place and new tests can reuse it.

Today the KeyRouter test's `Desk` derives from `KeyListener` and carries a `takes` flag plus `downs`/`ups` vectors, with `keyDown`/`keyUp` overrides that push `e.key` and return `takes`. The Application loop test builds a local `Keys` struct that does the same thing, but it always returns true and names its vectors `down`/`up`. The two are near duplicates. The shared test-support header already holds helpers such as `CountingTransitionDelegate`, and I assume it is `PlatformTestSupport.h`, the header `Desk`'s file starts including. So I'll add a `KeyLog` struct there, taking `Desk`'s shape with `takes` defaulting to true, so the Application test keeps its behaviour.

The support header now needs to include `platform/KeyListener.h` itself. `Desk` then just inherits `KeyLog` and keeps its clock, tilt and counters. The Application test drops its local struct and its `KeyListener` include, and renames its expectations to `downs`/`ups`. The existing expectations, including the G/H order after focus loss, should still pass unchanged. That is the real check that the shared type behaves like both old copies.